The kinetics window needs to know whether the instrument link is busy with a command before it sends its own lambda, zero or absorbance request. Today the link cannot say whether a command is under way, which covers its handshake, its wait, and results announced but not yet ended. Without that, requests can collide.

The link tracks only etatSpectre and liaisonPerdue. executeCommande and lanceMesure run nested wait loops, and after lanceMesure sees ENQ the results keep arriving until EOT. Neither etatSpectre alone nor "inside a call" alone says whether a command is live. A handshake that fails leaves etatSpectre as it was, so Stop still has something to act on, yet that command is over. I am adding a count of calls in progress, raised and lowered by a small RAII guard so that every early return unwinds it, and a flag set only when lanceMesure announces "Attente des résultats". enCommande is true while the count is positive, or while results are announced and etatSpectre is not back to esAttente.

There is an edge case. ENQ, a line and EOT can all arrive within the last pass of the ENQ wait. etatSpectre is then already esAttente, and the window should not claim it is still waiting or enable Stop. In that case setBoutons is called and the call returns true. The test should check that enCommande is true on every pass and after the ENQ alone, stays true after a data line, and turns false at EOT. It should cover the all-in-one reply, with an empty status and Stop not re-enabled. It should also cover a failed handshake: enCommande is false while etatSpectre stays esLectureAbs.